The loop in setAside that picks a numbered name for a journal being set aside mixes a !moved loop condition with continue and an unconditional break. It reads as if it retries the rename on later names, but it never does. It should plainly take the first free numbered name, with unchanged behaviour.

Today, when the journal is not a symlink, setAside walks n from 1 to 1000. It skips any name journal + kSetAsideMarker + n that isThere reports. At the first free name it calls renameOver once and then breaks, whatever the result. So the !moved test in the loop header never matters, and a failed rename is never retried on the next number. That is right, because the failure is not about the name, but the shape hides it. I'd rather state the intent directly. I count n up while the name is taken, stopping at 1000. Then I build that one name and rename only if it is still free. Journals set aside earlier stay untouched, and I say so in a comment.

The edge I have to keep is the case where all of 1 to 1000 are taken. The old loop ends with moved false. The new form stops at n = 1000, sees it taken and also leaves moved false. The later dropTemporaryFiles and syncFolder steps stay as they are. A test should cover three cases. With some names already taken, the journal goes to the lowest free number and the older files remain. With a name free, the journal is renamed to it. With every slot up to 1000 taken, nothing is moved and moved is false.